On the GTK backend, layouts that declare a "roundcorner" still show up as plain rectangles. The host window ignores the rounded-corner request, so the corners that the same skin gets cut on Windows stay square and opaque, with leftover background pixels visible. The top-level window should take the rounded outline the layout asks for, with the corners dropped from the window's shape. The outline should follow the window as it is resized. A zero or unset radius should leave the full rectangle. This matters so that skinned, borderless windows look the same on Linux as they do elsewhere.

Right now the GTK host's SetRoundCorner(int, int) override has an empty body, so the radius the layout passes in is dropped. SetBounds already resizes the drawing area and the window and sends WM_SIZE when the size changes, but nothing ever gives the window a shape. GTK can clip a top-level window to a region with gtk_widget_shape_combine_region, and that is the natural counterpart to the window region Windows uses for round corners. So I need to keep the requested radius and build a region from it.

I'll store the radius in a new UISize member and add a private ApplyShape that reads m_Bounds. I'll call it from SetRoundCorner and from the sized branch of SetBounds, because the region is in window coordinates and goes stale after every resize. If either radius or either dimension is zero or below, I pass nullptr to reset the shape to the full window. That covers both the unset case and a call that turns rounding off. I treat cx and cy as the full ellipse width and height, so the semi-axes are half of each, matching how a rounded-rect region is usually given. One option is to draw an ellipse path and rasterise a mask, but that needs a surface and a cairo region conversion. Subtracting one-pixel-tall rectangles row by row from a full-window cairo_region_t is simpler. For each row near the top, I compute how far the ellipse edge sits in from the side at the row's centre. I cut that inset from the left and right ends, and mirror the same cuts on the matching rows at the bottom. Rows with a zero inset are skipped. The loop stops at ceil(ry) or at h/2, whichever comes first, so a radius larger than the window never makes the top and bottom cuts cross. The sqrt argument is clamped at zero to guard the edge rows. I destroy the region after handing it to GTK.

Other parts of the project probably need nothing new. The companion layers follow the bounds on their own and probably don't need the shape, though that still needs a look.

A test should check that with a round corner set, a pixel at the very corner of the mapped window is not the window's colour, while a pixel just inside still is. It should also check that resizing keeps the corners cut at the new size. The existing map-and-paint test samples pixels near edges such as rc.left + 5, so I should confirm its layout sets no round corner that would clip those samples.